Per-node span bookkeeping in the host index costs more memory than it should, so its positions should shrink to 32 bits. Once they do, an arena that outgrows what a span can address must not wrap positions silently and corrupt the index. When one direction's entries or timestamp groups, node blocks included, would pass that bound, during the initial build or while appending edges, the store should refuse with a clear error. The error should tell the user to keep a shorter window (max_time_capacity) or split the graph. Tests need a way to reach this bound without huge graphs.

Today every position in a NodeSpan is a size_t: the entry range, its capacity block, the group range and its capacity block. The BlockKind helper reaches those fields through size_t member pointers. For the large number of nodes we keep, that is a lot of memory spent on values that rarely need more than 32 bits, so NodeSpan moves to uint32_t fields. That forces BlockKind's member pointers to uint32_t NodeSpan::*, and every place that writes a span narrows from size_t. Those places are the span fill after allocation, move_entries and move_groups.

Narrowing is only sound if no arena ever holds more positions than a uint32_t span field can address. The bound is kMaxArenaPositions. The arenas come into being in two places. The first is allocation at build: allocate_arena sizes entries and sorted_ts by the total block count blocks_[n_], and allocate_groups sizes the group arrays by groups_. The second is growth during appends in plan_arena. I want one refusing check, check_arena(n), that passes for n up to the limit and throws std::runtime_error beyond it. The message names the limit and suggests a shorter window or splitting the graph. I call it at those three points rather than clamping each cast, because a silently truncated position would corrupt the index. A thrown error at allocation time is recoverable by the caller.

plan_arena needs care. It grows to with_headroom of need, plus a quarter more when growing. Near the limit, that headroom alone could push the arena size past kMaxArenaPositions even though need itself fits. So I check need, which is the real requirement, and then clamp the grown size with std::min against arena_limit(). An arena close to the bound then still grows, just with less slack. The next append may trigger another growth sooner, which is acceptable.

Once every arena is checked, the casts are plain. A small pos() helper narrows to uint32_t. Every value it sees is a position or block bound inside a checked arena: blocks[v] + live stays within blocks[v + 1], and at + cap stays within the arena we just planned. BlockKind::cap widens to size_t before subtracting, so callers keep doing size_t arithmetic as they did. group_starts still stores size_t entry offsets, so the rebasing loop in move_entries is untouched.

Testing a four-billion-element arena is impractical, so the limit must be lowerable. Under STRELLIS_FAULT_INJECTION, arena_limit() reads a mutable global g_arena_limit that defaults to kMaxArenaPositions. It is set through set_arena_limit_for_testing, which is declared in the header under the same macro. Without the macro, arena_limit() is constexpr and returns the constant, so production builds carry no extra state.

A test should lower the limit and pin the boundary: an arena of exactly the limit is accepted, and one more element throws runtime_error with the max_time_capacity hint. It should cover both the build path, for entries and for groups separately, and the append path through plan_arena. It should also check that growth near the limit clamps to the limit rather than failing, when need itself still fits.